The agreements registry ("Tipo Convenios ") and the "Reserva por convênio" report exist as commands on the main window, but no ribbon group shows them, so operators cannot reach them. Agreement stays are entered at check-in, so both commands should appear on the ribbon.

In the main window's ribbon build, dxBarLargeButton8 and dxBarLargeButton31 sit in a list of commands that no group shows, next to dxBarLargeButton29. They are created by hand, marked available and wired to their click slots, but they stay hidden. allCommands then adds those three by a hard-coded name list. In this test file, the table row for dxBarLargeButton8 sets inAGroup to false, and a comment says "Tipo Convenios " stays out of sight. I plan to move button 8 into the Cadastros group, placed before "Sair do Sistema". Button 31 goes into the Principal reports group, placed before "Mapa de Reserva". Each keeps its existing slot. Only Mapa de Ocupação stays in the hidden list, so allCommands should loop over m_hidden and not over fixed names.

In this test, the dxBarLargeButton8 row becomes inAGroup true. The hidden check is then simply !inAGroup, so the comment about it staying hidden goes. The test still covers the caption, that the command is available, that the button is on the ribbon and not hidden, and that it is enabled only at level 0. Other tests need updating too: the expected group listings, the allCommands count becoming items plus one, and the agreement-report test, which should now find button 31 on the ribbon.